The read and write commands always probe device addresses in the table's fixed order. If the MK sits at a later address, each connect first has to get through several useless Identify attempts. Users want a --address option that names the address to try first, written in decimal or hex. An address that is not 0xFC, 0xFD or 0xFE should be rejected as a usage error before anything touches the port or the file.

Right now TDeviceCommand takes a ready-made usage string and builds TArgs from a hand-written list of options, --port and --connect-timeout, plus the --auto switch. RunWrite strips --dry-run out of the arguments itself before handing the rest over. Adding --address per call site would copy this again. TArgs and the simulate command are moving to a shared command table, so I'll have the constructor take the command name instead. It gets its options from TArgs(args, command) and its usage text from UsageOf(command). It also reads --dry-run itself and exposes it through IsDryRun(), so write no longer filters the list by hand.

The address is parsed with Number, which defaults to DeviceTable[0].Address. I check it against 0..0xFF before narrowing to quint8, so 0x1FE can't wrap around onto 0xFE. Then TMKTransfer::IsDeviceAddress must accept it. Text like "FE" should fail as a usage error through the number parser. The value goes into TMKTransfer::LastAddress for write, and read probably needs the same line. Tests should pin down the order of Identify addresses with and without the option, including the decimal form. They should also check exit code 2 with no output file for 0xFB, 0x1FE, -2 and "FE".